Two problems with saved views. First, a saved contact view that narrows the list by type-ahead letters (say "B", then "Be") only brings its search back when the contact list is already on screen. When it is picked from another view, such as Tasks, the contact list opens showing every contact, with no narrowing. Second, pressing Back in the "Select Saved View" list leaves the list open, while every other dialog closes on Back. Back there should cancel and leave the current view as it was. Picking a saved view should give the same screen no matter which view it is picked from.

Applying a saved view that points at the contacts view with a type-ahead search works when contacts are already showing. The letter, the text and the narrowed list all come back. Coming from Tasks, the list shows everyone. The likely cause is ordering. The search state is probably put back before the contact list window exists or is filled, and then the fill that happens when the view is first shown reloads all contacts and throws the narrowing away. Where exactly that happens in the saved-view apply path still needs a look. The fix should make the restored search hold after the view switch, not be applied only to a list already on screen.

For Back in the saved-views dialog, the key probably isn't mapped to cancel in that dialog the way it is in the others. The wanted result is a cancel: the dialog ends with kDlgCancel and ViewId stays where it was. It must not fall through to applying the selected entry.

The first test sets up four contacts whose last names, first names and companies are chosen so that the "Be" search in name mode (contact[1] set to kCtsModeName) matches only Bell and Berg. Carr's company "Beta Ltd" would match if the search looked at companies, and Adams sits first alphabetically. I start on Tasks with CTSICON at 0 so the list, not the icon layout, is used, keep the saved view, and pick it. Checking ShownContacts alone is not enough. The rows could be filtered in memory while the screen still paints the stale full list. So I also record drawing with pt::DrawRecord and require that Bell is drawn while Adams and Carr are not. That is why the drawing test helper header has to be included.

The second test keeps a Month saved view while on Tasks, opens the list with IDM_SAVED_VIEWS, and presses BACK inside the dialog. If the key does nothing, the test must not hang. So right after the key I post IDM_DLG_DONE to the dialog as a fallback. If Back failed, that closes the dialog with a non-cancel result and switches to the month, and both expectations catch it. The test asserts that a dialog was shown, that its result is kDlgCancel, and that ViewId is still kViewTasks.

Edge cases worth keeping in mind: a saved contact view with no type-ahead text should still open unnarrowed, and picking the same saved view while contacts are already shown must keep working as the existing ContactViewBringsBackItsSortAndSearch test pins down. The Back handling should only cancel and must not run any apply logic.